The circuit-key conversion now lives only inside this module's circuitKeyText. It turns an Integer, Long, whole Double or signed digit string into the text of a circuit key, and it rejects anything else with an error. The new row-insertion, row-deletion and compaction work needs the same conversion with the same error rules. Make that logic available to the other parts that need it, so they do not each keep their own copy. The behaviour and messages seen today must stay the same.

Today circuitKeyText does the whole conversion by itself, with a switch on the variant type. Integer and Long become decimal text. A Double is accepted only when it is finite, whole and below 1e15 in magnitude, and is then printed as a long long. A String is trimmed and must be an optional sign followed by digits only; a leading '+' is dropped. Empty and Null, and a string that is empty after trimming, end in err::noCircuit. An Object is reported by its type name. Any other type, such as a Boolean or a date, is shown through rt::textOf, the way the user would write it. Other modules such as the editor key handling are already moving shared helpers into services, and the new row commands in Messungen probably need this same key rule. So I am moving the body into a service function, services::Schluesseltext.

The two errors are specific to the circuit, so the service should not know about them. I pass them in as factories: one for the missing case and one that takes the displayed text for the not-a-number case. circuitKeyText then becomes a thin wrapper with an unchanged signature, and its callers need no change. The includes this file needed only for the inline logic, such as the cmath functions and the text trim, may now be unused and need a look. A test should pin down "+12" giving "12", "-7" staying "-7", "  " giving noCircuit, 3.0 giving "3", 3.5 failing with its regional text, and 1e15 being rejected.